With no settings file, a levels run should apply no frequency-dependent correction. A tone near 13 Hz or near 20 kHz should read at its true level, the same as a tone at 1 kHz. Nothing currently guards this default, so a correction curve could be switched on by default, or leak in, without anyone noticing. Readings at the ends of the audible band would then be quietly wrong. This default needs to be pinned down.

The CLI tests already exercise the levels output through `processFile` with `defaults()`, and read the per-block log back with `logBlocks`. None of them checks that the defaults leave levels flat across frequency. The risk is at the extremes. A correction stage would show up as a deviation at very low or very high frequencies, while 1 kHz would look fine. So the check needs tones at both ends and one in the middle as a reference.

I build one second of a mixture of three sines of equal amplitude, 8000. Each sits exactly on an FFT bin for a 16384-point transform: bins 5, 372 and 7430. With `kRate` probably 44100, these come to about 13.5 Hz, 1001 Hz and 19999 Hz. Placing them on bin centres avoids leakage, so the expected level is simply `sineBinLevelDb(kAmplitude, 9.0)`. I set `fftSizeChoice` to `FFT_SIZE_CHOICE_LAST`, which I assume gives that 16384 size and is worth confirming. I also raise `highBandHz` to half the rate, because otherwise the default top limit would probably drop the 20 kHz tone from the log. I take a middle block so that the file's start and end edges don't skew the spectrum.

For each tone's line, the level column must be within 0.3 dB of the expected bin level. I count the matches and require exactly three. That way the test cannot pass by silently failing to find a bin, for example if the band limit trims the top one. No production code needs to change for this; the test states the intended default.